The file that moves an old Jet database into the program's own tables has grown to hold everything. The main job is carrying rows across. Alongside it sit the rules for how each column is stored, the date conversion, the ledger money sums, the findings about rows that contradict each other, and the after-move checks that compare the new rows with the old ones. That makes the move hard to read, and those pieces cannot be tested on their own. They should live apart from the row-carrying code and behave exactly as before.

Right now the anonymous namespace in lms::JetMove holds a lot of separate things. There is holdsOf, which sorts a column name into Text, Integer, Real or Date using fixed name sets, plus the rule that anything starting with "功能" is an integer. There is keyOf, which gives the unique naming column of 读者, 图书, 管理员 and 图书类型. There is quoted for identifiers, and storedDate, which turns days since 1899-12-30 into "yyyy-MM-dd hh:mm:ss.000" text. Then come the ledger helpers addToSums, sameSums, money and sumsText, the Seen struct with kNoCount, findBreaks, countRows and checkCarried. Only Carrier and the reading order are really the move itself.

So the work is a split. Column knowledge goes into one place, which I'll put under storage/jet as JetColumns. That covers Holds, holdsOf, keyOf, quoted and storedDate. The checks go into JetChecks: the sum helpers, Seen, kNoCount, findBreaks, countRows and checkCarried. This file then includes both headers. I'm not changing any behaviour. The bodies move as they are, including the float accumulation in addToSums, the carry in storedDate when the rounded seconds reach 86400, and the exact Chinese wording of every finding and Failure message. Those texts reach the shop owner, so they must stay word for word.

The moved names can't stay in an anonymous namespace, since each new file has to expose them through its header. Carrier keeps a Seen member and reads holdsOf and storedDate, and the run probably calls findBreaks and checkCarried after copying. So they need declarations, probably in lms::JetMove or a nested namespace. I'll have to check for clashes, because quoted and money are generic names that may already exist in other translation units. Seen still refers to LedgerAmounts, and checkCarried uses Report, TableRows, Failure, Database, Query and DataClearing::sumLedger. The new headers have to include whatever declares those, and the build files have to list the two new sources. Once everything has moved, this file may not need all of its Qt includes. I'll only drop includes after checking what the remaining code still uses.

I could have put all of it into a single helper file. I don't, because column typing has nothing to do with the checks. Keeping them apart lets a date test avoid pulling in a database. I also thought about making the checks methods on Carrier. But findBreaks and checkCarried only need Seen, the Report and, for checkCarried, the target database, so plain functions are easier to test and keep Carrier small.

There are edge cases I want tests to pin down. storedDate should return nothing for non-finite input, for magnitudes over 3.0e6, and for years outside 1 to 9999. Before 1899-12-30 it counts whole days back while the fraction still counts forward. A fraction that rounds up to a full day should roll one more whole day away from 1899-12-30. For holdsOf, the value1–5 columns are Real, value6–13 are Integer, and anything unknown is Text.

For findBreaks I'd test a few specific findings. A book with a second loan should be reported once, when its count reaches 2. A book that is 已借出 with no loan should appear, and so should a reader whose empty 未还数量 is compared as 0. For checkCarried, a row-count mismatch, a sum mismatch or a change in outstanding counts should each throw the same Failure text as before. sameSums should treat two empty ledgers as equal and one empty ledger as unequal.